The aux, main and per-group output pages each carry their own copy of the same EQ plumbing. That plumbing covers language-change handling, focus tracking through an event filter, the refresh/select-band/apply-param/cut-label entry points, the low/high cut combo and slider slots, and the per-band gain, frequency and Q slots. Every copy just forwards to the page's EQ helper. Any fix has to be made three times, and the copies drift. The pages should share one implementation while keeping their behaviour and signal connections unchanged.

Right now AuxOutputView, OutputView and MainOutputView all derive directly from QWidget. Each one defines a changeEvent that calls retranslateView on LanguageChange and otherwise defers to QWidget. Each has an eventFilter that passes the event to the EQ's focusEvent and returns false. Each also has about a dozen one-line slots (refreshFromData, selectBand, applyEqParam, updateCutLabels, the on_comboBox_L/H and on_horizontalSlider_LCut/HCut autoconnect slots, all_Slider_DB_slot and the three band edit slots) that call into bus.eq or eq. One real difference is how the page reaches its EqPage. The aux and group pages go through bus.eq, and the main page holds eq directly. The aux and group pages' all_Slider_DB_slot goes through bus.bandSliderMoved rather than straight to the EQ.

I plan to add a common base, OutputChannelPage, and change the constructors so the pages inherit from it instead of QWidget. The duplicated overrides and slots then move out of each page. The input side already uses a similar pattern, with StereoView moving onto an InputStripPage base and setUpStrip/releaseStrip. I could keep the forwarding in each page behind a macro, but a base class is what the neighbouring code already does. It also gives the slots a single moc-visible home.

Edge cases follow from that. The base needs the page's EqPage and probably a per-page hook for the band-slider slot, because the aux and group pages route it through bus.bandSliderMoved. The on_* autoconnect slots have to stay visible to connectSlotsByName on the derived page's ui. retranslateView must stay virtual so LanguageChange still reaches each page. The headers need updating, and MainOutputView's gainSliderMapper becomes sliderMapper, likely a shared member. A test should confirm that moving a cut slider, editing band gain, frequency and Q, and switching language all still update each page.